When a page states no credible resolution, the resolution is judged from word heights by running layout analysis on the full-size image. On large scans this is slow. The judging should be able to work on a shrunk copy of the page and still give a resolution for the full page.

Today resolutionFromWords runs AnalyseLayout on whatever image is set in the recogniser. It takes the median word height and divides it by kTypicalWordHeight (0.12 inches), then clamps the result to between 100 and 1200 dpi. That assumes the image set is the page at full size. Layout analysis on a big page costs real time. Shrinking first would be cheaper, but the measured heights would then be too small by the shrink factor, so the estimate would come out low.

I plan to let callers pass the integer factor by which the set image was shrunk in each direction, and to multiply the median height by it before dividing. I'll default it to 1 so that existing calls keep their present behaviour. I'm not having the function shrink the image itself. The caller already holds the grey pixels and has to set the image again anyway, so the caller should do the shrinking, probably through a scaled copy. That means recognize has to make width and height mutable.

A whole-number factor keeps the scale simple. The clamp still applies after scaling. A test should check that a page shrunk by 2 or 3 still gives roughly its true resolution, and that a page with no words still yields no resolution.